The settings panel exposes all of its widgets publicly. The main window reaches into it directly: it wires the reserve-servers button itself, fills a config through an out-parameter, and pokes individual combos and radio groups at startup. Because of this, the panel's layout is part of the window's contract, and any rearrangement risks breaking the window. The panel should keep its widgets to itself. It should offer the window whole-config reading and writing, a way to put the switches back to their start state for standalone or console mode, and a notice when reserve servers are requested. Tests should still be able to reach each widget by object name.

Right now SettingsPanel declares its component pointers, from factoryNumberEdit through reserveServersButton, under public. MainWindow connects straight to settings_->reserveServersButton's clicked signal. It reads settings with readInto(TransceiverConfig&) and writes them with apply. The startup code probably sets baudCombo, dhcpGroup and the other widgets one by one, though that block still needs a full look. I want to move those members under private. Once I do, each outside use needs a replacement.

For the button, I'll relay clicked into a new reserveServersRequested signal. That keeps the window from knowing there is a button at all. readInto becomes config(), which returns a value, and apply becomes setConfig, so currentConfig and applyConfig turn into plain calls. For the startup block I'll add reset(bool consoleMode), built on TransceiverConfig::defaults(variant_, consoleMode). Outside console mode it sets the console kind. It sets the protocol only when variant_.protocolResetAtStandaloneStart is true. In every case it sets the baud and the DHCP switch, then runs applyDhcpRule so the dependent LAN fields follow. One edge case is that findText can return -1 if the default baud text is missing from the combo, and that would blank the combo. I'll assume the defaults match the item list. I'll also add a factoryNumber() accessor for the window's remaining read of the serial number. A simpler alternative would be friend declarations or getters for every widget, but that leaves the coupling in place, only spelled differently.

The tests currently read s.baudCombo and similar fields, so they have to change too. I'll give serverIpLabel and serverPortLabel object names so that tests can find them with findChild, as they already can for reserveServersButton. The tests need to pin down three things: reset produces the start values for both modes, including the variant-dependent protocol reset; a config round-tripped through setConfig and config() keeps the settings fields; and clicking the button still opens the reserve list editor through the new signal.